In the window for managing one's own articles, the character count in the article list and the count in the content group's title ("文章标题及内容（字数：N）") can disagree for the same article. This shows most with text that uses "\r\n" line breaks, and an edited count may also differ from what the list shows after saving. Both places should give one number: the characters a drill actually reads. Selecting an article must not mark it as edited, and after a save, reselecting it should show the same count it had while being edited. Users rely on these counts matching.

Two places count an article's characters: the fourth column of `articleTable` (index 3) and the title of `contentGroup`, which counts whatever is in `contentEdit`. They probably work from different strings. The list sees the stored content. The editor sees its own plain text, which may not keep "\r\n" the way it was stored. Nothing in the tests pins the two together, so they can drift apart.

I want the count to mean what a drill reads, with one counting rule behind both the list cell and the title. The sample text I test with has punctuation, doubled and leading spaces, and an empty line, so it covers the usual traps. Written with "\n" breaks it should count 46. Written with "\r\n" it should count 43, which means the three breaks drop out entirely. Both rows go into one data-driven test, `listAndEditorCountAlike`, so each line-break style is checked against the same expectations.

The test adds the article through `TrainingFixture::addArticle` and finds its row by title. It checks the list cell against the expected number, selects the row, and compares the group title with the formatted string. Selecting a row loads text into the editor, and that must not set `edited`, so I assert `!dialog->edited` right after. Then I move the cursor to the end, insert "\n加上。", record the title, and click save. The list may re-sort after a save, so I look the row up again by title. Its count cell must equal the number that was in the title while editing, and selecting it again must give that same title. This checks the whole round trip without hard-coding the post-edit number, which depends on how the inserted break is stored.

The test needs `QTextCursor` for `moveCursor`. The counting code in the window itself still needs a look, so that the list and the editor call the same routine rather than two similar ones.